Nicknames with accented letters produce wrong profile and mail page addresses. Today each byte above 0x7F is %-coded as its Windows-1252 value, so "élève" becomes %E9l%E8ve. The page should instead receive the UTF-8 form of the accented letters. Reserved ASCII characters such as "&", "#", "/" and blanks must still be %-coded so the nickname cannot change what page is requested.

At present QueryValue passes through only letters and digits below 0x80 and the characters "-._~". Every other byte, including each byte above 0x7F, is written as "%" plus two hex digits. A Windows-1252 "é" therefore reaches the address as %E9. The fix is to let bytes from 0x80 up pass through unchanged. According to the updated comment, the address coding that runs after QueryValue turns them into UTF-8 and %-codes that. I could convert Windows-1252 to UTF-8 inside QueryValue myself, but that would probably duplicate work the address layer already does and risks coding the bytes twice. The ASCII rules do not change, so "&", "#", "@", "/" and blanks are still %-coded.

The hostile-text test needs a new expected value. "\xE9l\xE8ve d" should now yield LOGIN=%C3%A9l%C3%A8ve%20d. The cases "a&LOGIN=b#c" and "@mal.example/x" should keep their current output. I still need to check that every caller of QueryValue hands its result to that UTF-8 address coding. Any caller that does not would now put raw high bytes into the address.